A saved game can carry any value in its counters, clocks and floats, and the game trusts it: combo, move counter, level score, play time, or a huge per-turn ball count or bar target from a level file. Sums and products built from these values can then overflow. Loading should refuse saved numbers that play could never produce, and play itself should keep its counters inside those same bounds.

At present the counters grow without any check. `removalPass` does `++game.combo` and subtracts the combo from `moveCounter`. `arrive` increments `moveCounter` and `movesMade`. `addScore` adds points to `levelScore`. The rules build things from these values, such as the pitch 35000 + combo x 5000 Hz and combo x 10 points, so a large saved combo overflows int. A level's `addBalls` drives a plain loop with no bound.

I plan to put one set of limits in this header so the loader, the save validator and the rules all use the same numbers. `kMaxAddBalls` is the field's cell count. `kMaxBarTotal` is 100000, far above any derived target (at most 8100) and still small enough that the bar's fraction stays exact. The combo stops at 100000 and the move and score counters at 1e9. Play clamps at these limits instead of wrapping: `std::min` on increment, `std::max` on the combo subtraction, and an int64 sum for the score. The clocks are not clamped. Reaching `kMaxClockMs` would take more than eleven days, so the loader only refuses a save that is beyond it.

Tests should check that a save with each field one past its limit, or NaN, is refused, and that a save exactly at a limit loads.